Two graphics benchmarks each repeat the same block that sets up the shared test scene and registers the Sprite, MoonLight, PointLight and ShadowCaster components plus the EditorSelectedEntity and DebugDraw events. The duplication can drift between copies. That setup should live in one shared place that both benchmarks use.

Right now this benchmark's BuildScene, behind a static built flag, calls TheScene() and then registers four component types and two events by hand. The courtyard benchmark's LoadCourtyard does the same behind its own loaded flag. Any new lit component would have to be added to both copies. I will add a helper next to TheScene in the shared scene header that gets the scene, performs those registrations and returns the scene. Each call site then becomes one call, and this file no longer needs the registry, moon light, point light or shadow caster headers. The shared header takes on those includes, and it also includes sprite.h.

I am keeping TheScene itself free of registrations because other users of it probably do not want lit components registered. The helper still registers on every call. That is harmless here because both callers guard with a static flag. Whether repeated Register calls are tolerated still needs a look before anyone calls the helper unguarded. To test it, I would check that the two benchmarks still build and that the courtyard level still loads with its lit components resolved.